Analysis figures today can only be numbers, counts or yes/no. Some results are better given as a name: which impairment limits the measurement, for example "leakage". In the JSON output such a figure should be the name when it is computed and null when not, and on screen it should be the name or "-". Number-only consumers, such as the remote query, must not return a meaningless number for a named figure.

Figure currently carries a bool yesNo next to value and computed. jsonValue returns a bool for yes/no, otherwise the number or null. text gives "yes"/"no" or the formatted number, with "-" for NaN. documentFigures fills yesNo from entry.kind == Kind::YesNo. A named figure has no slot to carry its text. I am replacing the bool with the catalogue's Kind and adding a name string, rather than adding a second flag next to yesNo, so every consumer switches on one field. For Kind::Name, jsonValue returns null when not computed and the name otherwise, and text returns the name or "-". documentFigures calls the entry's name function only when the entry has one and value.computed is true, so an uncomputed reading never asks for a name.

Other places change too. RemoteFigures::answer now tests kind against YesNo, and the remote lookup skips Name figures so it does not answer with their number. The test should check that limited_by is "leakage" with a rectangular window, including at --bins=3, and that it is JSON null for blackman-harris-7.